The peak-finder test checks each line's centre in two separate places: a 3σ check for all lines and an extra fixed check for strong lines. A peak reporting a huge uncertainty passes the 3σ check however far off it is. I want one centre check per line that cannot be loosened that way.

Right now each line's centre is compared against `3 * peak.uncertainty`. Lines with `line.height >= 100` also get a second `EXPECT_NEAR` with a fixed 0.001 tolerance, further down the loop. So a strong line that misses both bounds produces two failures. A weak line has no fixed bound at all, so an inflated `peak.uncertainty` quietly widens the tolerance. I fold both into one assertion. The tolerance becomes the smaller of `3 * peak.uncertainty` and a fixed cap: 0.001 for lines with `line.height >= 100`, and 1.0 otherwise.

Taking the minimum, rather than keeping two checks or taking the larger value, means the tighter limit always wins. Strong lines keep their 0.001 requirement, and every other line can never be allowed more than 1.0 however large its reported uncertainty. That 1.0 cap on weak lines is a new constraint, so they must actually sit within it.

The new comment says strong lines are within 0.1 pixel, but the cap is 0.001. I need to make the comment and the number agree before finishing. I also need to check that `std::min` is available in this file and see whether `<algorithm>` has to be included. The width, height and signal-to-noise checks stay as they are.